Reading from an open file handle fails with "invalid args: `len` must be a length" even when the caller passes a valid non-negative whole number, depending on how that number is represented in the args. Any non-negative integer length should be accepted, and negative or non-integer values rejected.

In `FsPlugin::read`, the `len` argument is accepted only when `is_number_unsigned()` is true. With nlohmann-style JSON, that checks the stored number type, not the value. A positive length held as a signed integer is rejected. That happens when args are built in code from an `int` or similar, rather than parsed from text. So a correct request fails for a reason the caller cannot see. I will accept any integer with `is_number_integer()`, which covers both signed and unsigned storage, and reject values below zero via `get<std::int64_t>()`. The checked value is then cast to `std::size_t` for the blocking read.

One edge case remains. An unsigned value above the int64 maximum probably reads back as negative and gets rejected. That is acceptable for a read length. Floats such as 5.0 still fail. Tests should pin down four cases: a signed positive `len` succeeds, zero succeeds, a negative value is rejected with the same message, and a float is rejected.